Palettes with CMYK or Lab swatches need proper colour management when the command-line tool converts them to formats that hold sRGB. Those swatches should go through LittleCMS, and CMYK should use ISO Coated v2 300% (basICColor) by default. Users also need a `--cmyk-profile FILE` option to name their own ICC profile. A profile that cannot be used must be refused as a command-line error before any file is touched. Users should see, for each file, how many swatches were converted and how many were clipped, since the result is not exact and they should know that.

Today `convertFile` plans the conversion and calls `readPaletteSource` into the workspace. It then names the palette after its output, encodes it, and writes it with the source's file identity. No colour-space step sits between reading and encoding, and the command line has no way to name a CMYK profile. Whatever the readers do with CMYK and Lab values now, the CLI neither manages them nor tells the user anything about them. The help text and exit-status rules say nothing about colour either.

The profile belongs to the run, not to each file. I load it once in a new `convertWithColors`, which `runCommand` calls in place of `convertFiles`. It sets up the run's colour management through `startRunColors` and tears it down with `endRunColors` after every FILE is done. Loading the profile once per file would repeat the same work and the same error for every operand. A missing or malformed profile is the user's mistake about the command line, not a problem with one palette, so it should exit with `kExitUsage` and the usual "Try 'kolorvane-cli --help'" hint, before any output is written. To keep that hint in one place, I factor the existing usage message out of `runCommand` into `reportUsageError`. A path that `isUnspelled` rejects gets the same treatment, with the option name in the message. When the load fails, I ask the host to describe the system error code and let `describeProfileLoad` build the sentence.

Per file, the colour management travels in `Batch`, next to the workspace and options. I move the reading into `readPalette` so `convertFile` stays readable. `readPalette` reads the source, then runs `convertSourceColors` over the palette and returns the identity and the converted counts. Before, `source.source.identity` was used directly at the write. Now the identity has to be carried out through a pointer, because the source no longer lives in `convertFile`. If LittleCMS cannot transform a file's colours, that file is reported as failed. It is not written with wrong colours, and the rest of the batch goes on.

The warning about converted and clipped swatches goes to standard error. It appears only when the user has not asked for quiet, and only when the write ended as `Written` or `Unchanged`. A file whose output was kept by -n, or whose write failed, gets no conversion line, because nothing of that conversion reached a file. A palette with no CMYK or Lab swatches produces no line at all. `describeColorConversion` writes into a buffer sized at twice `kMaxPath`, which should hold the profile description and the counts. The line is printed before the write report, so it comes just ahead of that file's own outcome.

Elsewhere, `Options` gets a `cmykProfile` field, null meaning the built-in profile. The parser learns a long-only `--cmyk-profile` that takes a value and rejects a missing or empty one as a usage error. It deliberately leaves opening the file until the whole command line is read, so --help still works with a bad path. The help gains the option line and a short paragraph on the conversion and the stderr line.

Tests should pin these down. An unreadable or non-ICC profile exits 2 and leaves every FILE untouched. An empty `--cmyk-profile=` value is a usage error. A palette with CMYK and Lab swatches prints one line giving both counts and the clipped number. That line disappears under -q and for an output kept by -n. A palette with only RGB swatches prints nothing extra. The default profile's name appears in the line when no option is given.